Edit > Properties is always greyed in the editor because nothing handles it. It should open the selected block's property dialog, the same one a double click opens. While no block is selected it should stay greyed, and invoking it should do nothing.

Today ID_EDIT_PROPERTIES has no entry in the view's message map. The update routing finds nobody who takes it, so the command is greyed like any band command nobody has built yet. The view-commands test pins this down with the case "Properties: not built, nobody takes it" and the comment that the command finds nobody. I will give the view an OnEditProperties handler and an OnUpdateEditProperties handler. Both go at the top of the map, because the first matching entry wins and the view's own commands must come before the bands. OnEditProperties will reuse EditBlockParams, the path a double click already takes, so the dialog and the recorded edit stay the same.

The enable state depends on the selection. The test's view has no selected block, so the expected state stays false. Only its reason changes, to "greyed while no block is selected". Running the command there must still leave m_blockList.Size() unchanged. I will reword the comment to say Properties without a selected block does nothing. A further test with a selected block would probably be worth adding.